Every option dialog has its own private magic integer that picks its settings group, like 15 for the replace-picture options. The numbers are scattered and easy to get wrong or collide. The group each dialog uses should be named in one shared place, and the stored values must not change.

Right now DescPictureReplaceDialog keeps a file-local `ReplaceOptionGroup = 15` in its anonymous namespace. It passes that number to the OptionDialog base constructor, which uses it to choose the settings group. The other option dialogs do the same with their own private constants: 27, 18, 17, 5, 19, 24, 8 and 9, 10 and 11, 25 and 26. Nothing links these values, so a duplicate or a typo would go unnoticed. I want one enumeration, SettingsGroup, that names every group. Each dialog then passes a member such as SettingsGroup::ReplaceOption.

OptionDialog's constructor probably needs to take SettingsGroup instead of int. The enum values must equal the old integers exactly, because settings that are already saved depend on them. The dialogs that choose a group with a ternary (price, quantity, picture download) have to return the enum from both branches. In this file I delete the constant and keep the `folderAddress` helper inside the anonymous namespace. A test should check that each dialog still reads and writes the same group number as before.